The mapping from a program language to the locale that writes its numbers is spelled out separately in more than one place. Early text lookup, used before the application object exists, also has its own English-only catalogue path. Each language should have one locale choice and one translation route, so these places cannot drift apart.

Today programLocale picks Russian/Russia or English/UnitedStates inline, and JournalTexts::sizeText repeats the same choice for its own language member, so the two could diverge. translateEarly defers to QCoreApplication::translate once an application exists. Before that, it keeps a static English translator from embeddedCatalogue and falls back to the UTF-8 source text, which is Russian. That is a second lookup path beside translatedIn, which the journal texts already use with a language argument. I will pull the language-to-locale choice into one function declared next to programLocale, and have both programLocale and sizeText call it. translateEarly will then call translatedIn with programLanguage() and -1, which probably means "no plural form".

The risk is behaviour before QCoreApplication exists. I need to check that translatedIn returns the source for Russian, since Russian texts are the sources, and falls back to the source when the English catalogue has no entry. A test should check that translateEarly with no application returns the English text in English and the source in Russian. It should also check that sizeText still formats numbers with the matching locale's separators.